The application's organization, domain and application names are set by hand in main and again, partly, in several tests and a benchmark. Some places set the domain and others do not, so they can drift apart. Startup also has its own local busy-wait loop alongside a similar one in the timer dialog. Naming and waiting should each have one shared definition that every entry point uses.

Right now main sets the organization name, the organization domain and the application name with three calls to "ZezozarOvaz", and it keeps a local sleepSeconds that spins processEvents until a QElapsedTimer reaches the time. The tests and the benchmark repeat the naming calls, and most of them leave out the domain. The settings store and the per-user folders are named from these values, so a test that sets them differently from the program could look at a different store than the one the program uses. I'll put one function in the global settings code that sets all three names, and call it from main, the tests, the benchmark and the main-window test rig.

For the wait, the timer dialog already has sleepMilliseconds, built on a monotonic clock and taking an optional interrupt callback. I'll move it into its own header, and main will call it with 2000 ms instead of keeping a second loop. That call passes no interrupt, so the wait runs its full time. One difference: the shared loop caps each processEvents call at 100 ms, which main's loop did not. The global-settings test should still find the store under XDG_CONFIG_HOME once the shared naming is in place.